When the AGW packet engine resets its TCP connection, the client must log it as a reset (the 10054 "connection is reset by remote side" message), not as an orderly close. Today the two are told apart by matching the word "reset" in Qt's error text, which is fragile. The reconnect test should also cover a reset.

Today `AgwClient::onSocketError` treats `RemoteHostClosedError` as an orderly close unless `m_socket.errorString()` contains "reset". That ties the decision to Qt's wording. Qt reports a FIN and an RST with the same error code, and it closes its descriptor before we hear about it, so nothing else on `QTcpSocket` tells them apart. I plan to `dup` the descriptor when the socket connects. Afterwards `TCP_INFO` on the duplicate shows `TCP_CLOSE` after a reset and CLOSE_WAIT after a FIN. The duplicate has to be closed on every path that ends the connection: on reconnect, in `abortSocket`, and in the destructor. Otherwise we leak fds and keep stale state. This approach relies on Linux-specific headers.

To test it, the loopback server needs a way to send a real RST. Setting `SO_LINGER` to zero and then calling `abort()` does that. The peer-close test then runs with both an orderly close and a reset. In each case it checks that exactly one matching message is logged. It also narrows the count of refused retries to "10061" only, because the reset case now logs its own Winsock error.